The office process we start for conversions can currently read and write anywhere the user can. It should be confined to what it needs: the system, its installation, fonts, its profile, and the documents we hand it. When confinement is impossible, callers need to be told why.

Today the session's launch settings carry only the socket paths and the office's temp folder. Nothing limits which files the started office may touch. The connection returned to callers also does not know where documents should be placed for the office to read, or where it should write pages. So I'll fill the launch's readable list from officeReadableFolders(installation) and make the profile folder the only extra writable one. The temp folder is presumably opened to the office wherever the process applies tempDir, but that still needs a look. Limiting by folder fits better than limiting by file, because the office also pulls in libraries, fonts and caches it decides on itself.

In the code that obtains a connection, I'll set inputDir and outputDir after the start-or-restart step, so a freshly restarted office's connection gets them too. Both derive from the pipe name, so they match the private temp folder. officeUnconfinedReason takes the mutex and returns an empty string when there is no process. A test should check that a connection's inputDir equals officeInputDir(pipeName), that the reason is empty when confinement works, and that a handed-over document still converts.